A source node can drop a key it is handing over even though the target never received its latest value. Confirmations from the target do not say which copy they cover. If a copy is rewritten while being handed and a late or duplicate confirmation of the old copy arrives, that confirmation counts for the new one, and the new write is lost. Only a confirmation of the current copy should let the source forget the key.

Today `took_keys` looks up the `handing_` entry, adds `m.replica` to `took`, and, once nothing is owed to live targets, compares the stored stamp with the current one. If they match, the key is done. If they differ, it resets the stamp, clears `took` and queues the key to be sent again. `TookKeys` carries no state, so that reset cannot tell later confirmations apart. When a stream arrives twice and both arrivals are confirmed, the first confirmation triggers the reset. The second then lands with a matching stamp and releases the key before the new value was ever sent. Any replica, even one never handed the key, also gets recorded in `took`.

I'll keep, per `Handing` entry, the set of replicas the current state has actually been sent to. `give_due` adds the target for each key it packs, just before sending. `took_keys` ignores confirmations from replicas not in that set. The reset path clears it together with `took`, so stale confirmations are dropped until the resend happens. `give`'s `insert_or_assign` has to start the set empty. Comparing versions would need a stamp on the wire, which this avoids. The existing "stranger" case becomes "never_sent" with nothing recorded. A new test should deliver the stream twice, rewrite, apply both confirmations, and check that the entry survives with empty `took` and that the new version reaches the target before the source forgets it.